Several source files, this WD1 reader among them, have drifted from the project's formatting style. Wrapped expressions, one-line switch cases and misaligned continuation lines are inconsistent. That makes diffs noisy and reviews harder. The code should match the standard formatter output, with no change in behaviour.

In WD1Reader::next, the payload computation and the invalid_data error message are wrapped by hand. The formatter would lay them out differently. It would break after the assignment's equals sign and keep the cast expression together. It would also pack the string concatenation inside the invalid_data call. The same kind of drift appears elsewhere in the project. There are one-line case labels in the quoted and errno_exception_type switches, a misaligned parameter in WD2Reader::payload_bytes, and hand-broken ternaries and lambdas. I reformat rather than restructure, so every change is layout only.

The edge cases live in the logic, and that logic must stay exactly as it is. The wrapping uint32 subtraction of kHeaderSize, the cast back to int32, the payload < -1 check and the text of the error message all stay the same. Existing tests should pass untouched. A useful guard is a formatter check in CI that reports no differences, so the style does not drift again.